The recovery tests read the text of each message box through a test helper that answers the boxes. Long lines in a box come back with line breaks wrapped in after path separators or spaces, and long texts get cut off. As a result, checks for a full path or message fail. The tests should see the complete text, with those wrapping breaks gone.

TBoxAnswerer waits for each message box with the expected caption. It copies the static text (item 0xFFFF) into a 1024-byte buffer and stores it in `seen`. Long paths or sentences in the box contain "\r\n" breaks that fit them to the screen, and these probably come right after a backslash, slash or space. A test that searches for a whole path then misses it. A long text can also overflow 1024 bytes and be cut. I'll double the buffer to 2048 and pass the text through a small helper before storing it.

The helper removes a "\r\n" only when the character before it is '\\', '/' or ' '. Real paragraph breaks, which follow other characters, stay as they are. After an erase I don't advance the position, so back-to-back breaks are handled. After a kept break I step past both characters. The search starts at index 1 so reading `at - 1` is always in bounds. A real break after a space would also be joined, but I accept that. The header comment should mention that the stored text is unbroken. Tests should assert on full paths that would otherwise wrap.